WAV and FLAC files that carry ID3v2 tags in front of their audio are not played reliably. A tag with a footer, or several tags one after another (as some taggers write, often with a large cover picture), can make the file be taken for MPEG audio or be refused by the decoder, so a good song drops out of the library. Such files should decode exactly like the same audio without tags. A read error partway through a file should make the song fail rather than pass as a shortened song.

Today `containerOf` reads ten bytes and, when they begin with "ID3", skips one tag: header, the synchsafe size, and ten more bytes when the footer flag is set. It then compares the next four bytes with the RIFF, RIFX, RF64 and fLaC tags. A second tag behind the first is never stepped over, so a WAV behind two tags is classed as MPEG. Even when the class is right, `openSoundFile` hands the path to `sf_open`, and libsndfile only steps over a single ID3v2 tag without a footer. Any other layout fails in libsndfile, and the song is lost.

The skipping belongs in one place. `leadingTagBytes` in the audio tags header counts every tag in front of the content, and Mp3File probably uses it for its own content start too. `containerOf` can then seek past all of them with `fseeko` and read four bytes. For libsndfile, copying the file into memory without the tags would work, but it costs memory for files that can be long. Patching only the detection would not help either, because libsndfile would still see the tags. Instead I open the file myself and pass it to `sf_open_virtual`, with callbacks that make the stream look as if it begins at the content. The length is the file size minus `start`. A seek adds `start` to a base that is 0, `bytes`, or the current position less `start`. A tell subtracts `start`. Writes return 0 because the file is opened for reading only. I use `fseeko` and `ftello` so offsets are not limited to `long`.

The virtual IO gets a pointer to a `SoundFile` that holds the `FILE` stream, `start`, `bytes` and the `SNDFILE`. That pointer is what libsndfile keeps, so the `SoundFile` must not move while it is open. `openSoundFile` therefore fills one that the caller owns instead of returning one. Member order matters: the stream is declared first, so it is destroyed last, after `sf_close` has run. On a reopen, which `decodeWavOrFlac` does after counting frames, I reset `sound` before replacing the stream, so libsndfile never closes against a freed `FILE`.

Edge cases: a failed `fopen`, a failed seek to the end, or a negative content size all return false. In `seekContent`, a negative base from a failed `ftello` gives -1. A file that is nothing but tags leaves `bytes` at 0, and libsndfile refuses it. The existing checks on format, channel count and playable rate stay as they are.

Read failures are the other gap. `toSongSamples` takes a count where 0 means the end, so a failed read looked like a short song. The read callback now returns `int64_t`, and a negative value makes `toSongSamples` return false. `Mp3File::read` now returns -1 when reading the file fails, and `decodeMp3`'s comment now says that a file holding no real MPEG audio is refused before decoding, as `scanLength` now reports. The WAV and FLAC lambda keeps clamping libsndfile's count at 0 and only changes its return type.

A test should write a WAV and a FLAC of a tone and put in front of each a tag with a footer, two tags in a row, and a tag holding a cover picture. Each should decode to the same samples as the untagged file. Junk bytes that are not MPEG audio should be refused without throwing. A reopened file whose length must first be counted should still decode completely, since the reopen path is where stream ownership could go wrong.